The source has no visible dialog. CreateSourceDialog refuses to show one, and the preview thread's frames go nowhere. Users need the real source dialog with a live camera preview. The frames should reach the dialog through its message queue, and the preview area should clear when the preview stops.

Today PostPreviewMessage discards its wParam. The comment says frames exist only for transfers, because there is no window layer. StopPreview clears latest_ under cameraLock_, then resets the pool counts under poolLock_, and holds that lock to the end of the function. Now that a dialog exists, the preview thread has to tell it about new frames. It must not touch the window itself, because painting belongs to the application's thread. So I load dialog_ atomically and post WM_PREVIEWFRAME with PostMessageA, and only when a dialog is set. A NULL dialog_ stays a no-op, so the case with no dialog still works.

In StopPreview I put the pool reset in its own scope, then invalidate preview_ (control 1137) when it is non-NULL. Paint should then fall back to the workspace colour instead of a stale frame. I do the invalidate after the lock is released so no window call runs while poolLock_ is held. The surrounding work is the dialog procedure, the fixture pumping messages, and IsDialogMessageA in ProcessEvent. A test should check that frames arrive as posted messages and that stopping clears the preview.